Failures in this preset editor are reported in two different ways. The file save and load errors pop up a warning box, but the status bar never shows them. Other failures, such as an upload that is abandoned or a request the controller did not take, only flash in the status bar. Every failure should be reported the same way, so users always see it in the status bar and, when they started the action themselves, also in a dialog.

Right now saveToFile and readPresetFile call QMessageBox::warning directly, so a failed save or a failed open gets a dialog but nothing in the status bar. Meanwhile controllerReady picks between a status-bar-only message and showFailure based on whether the command is empty. uploadAccept digs the text back out of statusBar()->currentMessage() to raise a dialog after the fact. The reporting rule is spread over every caller. I want one place to own it: showFailure always puts the text in the status bar for kResultTimeoutMs and only opens a warning when a command title is given. An empty command means a quiet, status-only report.

With that, controllerReady simply forwards its command. requestUpload takes the command from its caller and passes it through, so its send failure goes through showFailure too. abandonUpload calls showFailure with an empty command, which keeps it out of a dialog. Here the two file-error sites switch to showFailure with their titles. The dialog text does not change, and the status bar now gets the same text.

Any other callers of requestUpload need a look. Without a command they stay status-only. Tests should check that a failed save or open puts its message in the status bar and still raises the dialog. They should also check that an empty command never opens a box.